Saving a whole file misbehaves in several ways. Saving through a symbolic link swaps the link for a plain file. A file the user may not write is replaced anyway. A replaced file loses its owner. Callers can also ignore a failed save, because success comes back as an empty message. A save should follow links, refuse what an ordinary open for writing would refuse, keep the owner where the system allows, and make failure hard to overlook.

Today WriteAllBytes and WriteWholeFile return a BilingualText that is empty on success. The puzzle-file code follows the same pattern with its own FileStatus and bool-plus-out-parameter encoders. An unchecked result compiles silently. I'll make both functions return std::optional<Failure> and mark them [[nodiscard]]. The encoders move to Result<std::string>, and FileStatus goes, so every caller needs a look.

WriteWholeFile writes a temporary file in the same folder and renames it over the path, so a link at that path is itself replaced. I'll first resolve links with lstat and readlink, up to kMostLinks hops. Relative targets resolve against the link's folder. A missing final target is fine and gets created. A cycle or overlong chain returns ELOOP, and a readlink that fills the PATH_MAX buffer returns ENAMETOOLONG. The rename only needs the folder to be writable, so a file the user may not write must be refused explicitly with the system's reason. Permission bits are already kept, and the owner should be carried over too where allowed. Hard links cannot survive a rename, and writing in place would lose atomicity, so I only document that a hard-linked file becomes a copy of its own.

Tests should cover:
- a link that is kept while its target gets the new bytes;
- relative link chains and a cycle;
- a dangling link;
- a read-only file that is refused and left unchanged;
- permission bits that are kept;
- a hard link whose other name keeps the old bytes.